The full-disk hardening test for demuxing only checks that a run cut short by a full disk fails cleanly and that nothing written so far disagrees with a run that had no limit. It never checks whether the other output files got everything they should have. Today, when the video file hits the limit, the audio and subtitle outputs (the DD+ stream, the subpicture stream and its timestamps) could be missing data that was handed over earlier, and the test would still pass. I want the test to verify that, at the point the video write fails, those other files hold at least everything handed over up to then.

The fixture's fillUpDuring runs a job over a 6 MiB title with no limit, keeps those outputs, then reruns with every amount of room from zero up to all but the last byte of the largest output. For each failed run it only checks that whatever exists matches the full outputs, whether compared byte for byte or as a prefix. That catches corruption. It cannot tell whether the DD+, subpicture and pts files stopped early. The checks are the same for every job, so they cannot say anything specific about demux.

I'll give fillUpDuring an optional callback taking the title fixture, the map of written files and the room for that run. It is called after the existing checks, so other jobs such as the other call sites stay unchanged when they pass nothing. That means keeping the return value of readTitle, which is now thrown away, and adding an alias for the written map. For Demux the reasoning goes like this. The video file is the one that fails, and only once it has taken in `room` bytes. So every pack whose accumulated VC-1 bytes stay strictly below room was handed over. Since streamBytes(kVc1, n * kPackSize) grows monotonically with n, I can binary-search the largest pack count where it is still below room. The search runs between zero and title.size() / kPackSize. I use the upper midpoint so it terminates. Then the DD+ stream bytes, subpicture bytes and subpicture pts bytes up to that point must each be a prefix of the matching written file.

Edge cases are room of zero, where low stays 0 and empty prefixes trivially hold, and packs that carry no video, which share a video size with their neighbours. The strict less-than matters: a pack whose video reaches exactly room may have triggered the failure and is not guaranteed to have reached the other files. written.at() assumes those three files always exist on failure. If any might never be created at small room, that needs a look.